The exchange server's worker pool handles every request strictly in arrival order in one shared queue. When many teachers upload documents at once, or passwords are being hashed, every worker thread can end up busy with these slow jobs. Quick requests such as category or document lists then wait behind them, and the exchange feels frozen for everyone else. Quick work should be answered ahead of slow work. A burst of slow work should never occupy every thread: some should always stay free for light requests, and small pools should still make progress on both kinds.

Right now Arbeiterpool keeps a single deque, m_auftraege. Each thread waits on m_signal until m_ende is set or the deque is non-empty, then pops the front job and runs it against its own Tauschboerse. Auftrag only pushes to the back and wakes one thread. Nothing tells cheap work from expensive work, so a wave of uploads (reading documents, hashing passwords) can take every thread. The lists requested at the same time then sit in the queue behind them. That is the whole cause: one FIFO and no cap on how many threads slow jobs may hold.

I split the queue into m_leicht and m_schwer and let callers mark a job heavy with an extra bool on Auftrag. It defaults to false, so existing callers keep their current behaviour until someone opts in. The call sites for uploads and password handling still need a look to pass true. A thread always prefers light work. It takes heavy work only while m_schwerInArbeit is below m_schwerHoechstens. I count running heavy jobs rather than reserving dedicated threads, because then every thread can still serve light work when no uploads are pending. The cap is anzahl minus kFreiFuerLeichtes (2) when the pool is larger than that. For one or two threads, reserving two would leave no heavy capacity, so I use max(1, anzahl - 1). A pool of one thread can then still run heavy work.

There are some subtleties in the wait. A thread may wake with only heavy work queued and the cap reached, so the predicate has to include the cap check or it would spin or overshoot. When a heavy job finishes, I decrement the counter under the lock and call notify_one, because a thread waiting only for a heavy slot gets no other wakeup until new work arrives. Beenden must clear both queues. A test should pin down three things. Heavy jobs never run on more than m_schwerHoechstens threads at once. Light jobs still run while heavy ones block. A one-thread pool still completes heavy work.